The theatre model currently holds the front end's pane canvases: it takes them at construction and hands them back when a frame draws. Drawing surfaces belong to the window, not the document. The model should know nothing of them, and the frame code should be told where to draw.

Today Theatre takes the four pane canvases as its first constructor argument, and canvases() hands them out. FrameRunner's takeChanges and draw both read t.canvases(), and drawFrame(theatre, background) depends on that. So several sites that build a theatre carry surfaces they never use: loadTheatreFile, baseOrNewTheatre and TheatreDocument, and SharedRig passes nullptr. Once the runner owns the canvases instead, through a four-slot array filled by a setter (a null array clears every slot), the constructor can drop that argument. drawFrame then takes the canvases explicitly and selects the first paneCount with PaneCanvases::first. The change check still compares the count against lastPanes, and a pane that has no canvas stays null as before.

In this dialog test fixture, the theatre is built with no arguments and frame() passes raw to drawFrame. The Edit fixture needs the same change, and LightRig passes its canvases to drawTheatre through PaneCanvases::first. Tests should confirm that drawing still lands on all four recording canvases and that the hit tests behave as they did.